Standing enemies placed as knights or gargoyles do not appear: the level loads without them, as it still does for the bosses. Knights and gargoyles should now be built from their level records like plants are. Their blows also have to be able to land on the hero.

Right now `CMkStandingEnemy::CreateFromEntity` builds only a `CMkPlant`. `TYPE_KNIGHT` and `TYPE_GARGOYLE` fall through with the bosses to the branch that makes nothing, so those records are dropped without a word. I'll give each of them its own case that returns a `CMkKnight` or a `CMkGargoyle`, built from the name and the entity the same way the plant is. `TYPE_JESTER_BOSS` and `TYPE_DUNGEON_BOSS` keep the empty branch. The factory test's list of refused types has to lose 2 and 3 and keep 0, 6, -1, 4 and 5, and its comment should say that only unknown kinds and the bosses give nothing.

These enemies hit by touching, and `CMkStandingToucher::TouchTest` counts a hit only when the traced actor is the target. The hero is probably met by its player box instead, so the query needs `m_TestPlayer` set. When `m_HitPlayer` is true, a blow should count if the target is either the sub-level's player or that player's actor, reached through `IMKPlayer`. A blow that meets a wall first must still hurt nobody.